Sessions bound to a client's address, rather than to a token, expire on the same idle limit as token sessions. They should have their own, separately configured idle limit. Also, a login from an address only ends that same account's address sessions. Another account's address session at that address stays open. When people take turns at one machine, the previous reader's address session should end as soon as someone logs in from there, and it should not linger for the full token idle time.

Today `startSession`, when asked to end address sessions, deletes rows with `account_id = ?`, `token = 0` and a key other than the one being written. That covers only the same account's address sessions. On PostgreSQL this delete is folded into the upsert as a `WITH ended AS (...)` clause, so it stays one statement. On SQLite it runs as two changes. `removeExpiredSessions` applies one idle cutoff to every row, regardless of the `token` flag.

I am widening the delete. An address session (`token = 0`) goes if it belongs to the account or if its key is the address key for `s.peer`. The key being written is still kept out. I build that key as `"address:"` plus the peer. I still need to check that this matches what `SessionStore::addressKey` produces, or the match silently fails. The placeholder order changes, with the key first, so I gather the values once in `ended` and use them for both the SQLite and the PostgreSQL paths. This ends another account's address session at the peer even when the new login is a token login. That is the hand-over I want.

For expiry, rows with `token <> 0` use the normal idle cutoff, rows with `token = 0` use the new address cutoff, and `login_at` still caps both. This means a new field in `SessionLimits`, a setting read in the runtime, and the in-memory store applying the same per-entry idle limit so the two stores agree. The touch interval in `useKey` should use the smaller of the two idle limits.

Tests should cover:
- Account B logging in from A's address removes A's address session.
- A's token sessions survive that login.
- The row being written survives.
- Token and address sessions expire at their own idle limits.
- The login cap removes either kind.